The info-text golden picture test rewrites its reference image whenever KD_UPDATE_GOLDEN is set to any value, even an empty one. When the PNG is missing it fails later at the read, with an unclear message. Only KD_UPDATE_GOLDEN=1 should write the picture. A missing picture should fail at once and say how to produce it.

Today InfoTextMatchesItsGoldenPicture treats any value of KD_UPDATE_GOLDEN as a request to write, because it only checks the variable against nullptr. So KD_UPDATE_GOLDEN=0, or an exported empty variable, overwrites the golden and the test then compares the picture with itself. When the golden file doesn't exist, the failure comes from png_image_begin_read_from_file, and that message only names the path. I want the same rule as the item list golden test, which is changing the same way. The picture is written only when the variable is exactly "1", which I compare with std::string_view, so I need that include. Before reading, I assert that the file exists, with a message saying KD_UPDATE_GOLDEN=1 writes it and that it should be looked at and kept.

Unlike the item list test, this one doesn't skip after writing. It goes on to compare what it just wrote, and I leave that alone. There are a few cases worth trying. An unset variable must compare against the existing file. A value such as "0" or "true" must not write. A missing golden must fail with the new message and never create the file silently.